Once the id counter passes 2^31, a dynamic or brick car gets an id that is negative when held as an int. Removing that object then leaves its id in the id table, and a script handed the negative id can't reach its object. Such objects must be found and freed like any other.

Right now the id index's find takes an int64_t and returns nothing for any id below zero or above 0xFFFFFFFF. A dynamic stores netId as an int, and a car stores carId as an int. An id at 0x80000000 or higher becomes negative, so find(d->netId) returns null. That makes removeDynamic and removeBrickCar skip remove(), and the entry is left in the table. Scripts also get the negative value back, so lookups made with it fail too. I'll cast to uint32_t before calling find in both removal paths. I'll also widen find's lower bound to INT32_MIN, so a negative int names the same wire value. Anything below INT32_MIN must still name nothing.

In the dynamics test, I set nextDynamicId to 0x80000000 and add a dynamic. The test checks that dynamicByNetId finds it, that removal clears it, that wire 0 is not in use, and that the table size is zero. The car test does the same. The index test covers the int32 form of the id and INT32_MIN - 1. A Lua case checks that a script can still call getPosition on an object with such an id.